When the uninstaller asks its question at the terminal, only Ctrl-C answers it with the default button. A stop request the program otherwise catches, such as a signal to the process or its group, leaves the question waiting. It should answer the question just as Ctrl-C does, so the run can be cancelled cleanly at any step and leave no run folder behind.

RunTerminalAlert reads lines with getline. An interruption guard sets a flag from a SIGINT handler installed without restart, so Ctrl-C breaks the read and the default button is answered. Nothing else can end the wait. The caller catches other stop requests, but it has no way to tell the terminal question to stop, and a signal that arrives just before the read can be lost. I'll let the caller pass an optional inputReady callback that is asked before each line is read. It waits for input and returns false when the default button should be answered instead. It defaults to empty, so existing callers and tests keep the Ctrl-C behaviour. This is better than teaching the dialog code about stop requests itself.

In the implementation, SIGINT stays blocked and is let through only inside ppoll, which closes the race. A stream with no descriptor counts as always ready. The Linux caller builds inputReady only when stop requests are caught. A test should send each signal, to the process and to its group, at each step of the first phase. It should then check that nothing is removed, no tool runs and no run folder is left.